A test helper that builds GIF files frame by frame has a statement creating each frame's local colour map that runs past the project's column limit. The formatter flags it, like other over-long lines across the tree. It should be wrapped to fit, with behaviour unchanged.

In GifOfFrames, each frame gets a local ColorMapObject. It is null when the frame's table is empty, and otherwise comes from GifMakeMapObject using the table's size and data. All of that is one long line, too wide for the column limit the formatter enforces. The logic is correct, and the comment below it about giflib losing an earlier frame's table stays relevant. Only the layout is the problem.

I keep the ternary as a single expression and break after the assignment, so the whole conditional sits on the next line with a continuation indent. That is the least intrusive fix. Another option is to split it into an if statement, which differs from the restructuring done elsewhere when a call argument is hoisted into a named local. Here, though, a plain wrap is enough and keeps the null-or-map meaning readable at a glance. No behaviour changes, so no new test is needed. The existing tests that use this helper should still pass as they do now.